Two spots in the menu-building code look arbitrary to a reader. The File menu's import entry uses a hand-picked Ctrl+I shortcut where other entries use standard key sequences. A hidden help-menu entry is passed `true` with no explanation. Both should carry brief explanatory comments so maintainers don't "fix" them wrongly.

In Untitled1 the import entry is bound to QKeySequence(Qt::CTRL | Qt::Key_I), while the print entry right after it uses QKeySequence::Print. Someone tidying the code might try to swap in a standard key and find none exists. Qt defines no standard key for import, so the explicit Ctrl+I is deliberate. In Untitled4, addHiddenEntry(help, "UntitledMenu8", true) passes a bare boolean. The nearby AppleAbout entry gets an AboutRole, which suggests this hidden entry is an application-menu item. Passing true marks it as enabled, probably because its enabling is handled automatically elsewhere.

I only add a short comment above each of these two calls. I don't rename the odd "UntitledMenu" identifiers or change any behaviour, because the goal is to record intent, not restructure. Since there is no functional change, no test is needed. I should still confirm what the boolean parameter of addHiddenEntry actually means before I describe it.